Extracting a large member is slower than it needs to be. Unpacking, computing the CRC and writing to disk all run one after another on the same thread, so the inflater waits on every file write and on the checksum. I want extraction to a file to overlap decompression with writing, while keeping today's guarantees. The CRC check must still be correct. A failed write must still skip the member with a write error and leave the old file in place. Testing without a target file must behave as it does now.

Right now processMember passes MemberUnpacker::unpack a sink that writes each chunk straight into the PendingFile. Inside unpack, crc_ is updated for every chunk before the sink is called, and after Ok the result of unpacker.crc() is compared with member.crc. Everything runs serially. I plan to have PendingFile hand its writes to a write-behind worker, which lets the unpacker continue while the disk catches up. Once that happens, the CRC pass is the remaining cost on the unpacking thread, and the writer thread is already touching every byte, so the CRC should be computed there. unpack gets a Crc mode. With Crc::Here it behaves as before. With Crc::BySink it skips the checksum. processMember uses BySink whenever there is a file and Here in test mode, where there is nothing to write.

An asynchronous write may fail after the sink has already returned true. For that reason an Ok result is not final until finishWriting() confirms that every write has landed. If it returns false, I skip the member with UNZ_ERR_WRITE and "cannot write " plus the target. This must happen before the CRC comparison, because file->crc() is only valid after finishing. The CRC_ERROR callback and the comparison then use whichever CRC applies to the mode. commit also calls finishWriting, so anything handed over but not yet written is counted. The destructor has to drain the writer before the file closes.

Chunks leaving the queue out of order would go unnoticed with uniform data. The large-member test should therefore vary its content by mebibyte, so that a reordering breaks the comparison. The existing failure-injection cases in that test should continue to show that the old file survives.